The calendar colour-label table in the settings form's interface-text code is laid out by hand in two aligned columns. That layout does not match what our formatter produces, so the next formatting run would churn it. Related files also have include order and line wrapping that differ from the formatter's output. The sources should be brought into the standard style with no change in behaviour.

ApplyInterfaceTexts fills a colorLabels array of kColorCount strings and passes each through cp1251 into the matching lbl_Color row. Right now the initializer packs two labels per line with manual spacing. The formatter would not keep that, because it prefers one element per line aligned after the opening brace when the list does not fit. I will lay the list out exactly that way. I won't add a clang-format off guard to keep the columns, since that would leave this block as an odd exception that nobody maintains.

Only whitespace changes. The strings, their order and the count stay the same, so the mapping from row index to label is untouched. The same pass also sorts the settings_form include after preview_form, joins constructor and factory calls that now fit on one line, and rewraps an over-long EXPECT_EQ in a test. No new test is needed. The existing suite passing, plus the formatter reporting a clean tree, is enough to show that nothing changed in meaning.